When an export fails, the message box and the exporter's standard error show the output file's path converted to Windows-1253. Any character outside that code page is mangled. Users who name files in other languages need to see the path exactly as they typed it.

Today the shared message functions ExportFailureText, DatabaseNotSetText and HelperFileText build narrow Windows-1253 strings. The exporter first turns the output path into 1253 with Utf16ToCp1253, and LoadMessage fills narrow parts into a narrow template taken from LoadString1253. As a result, a path with Cyrillic or CJK characters, or even an accented Latin one outside Greek, becomes question marks before it reaches the user. The fix is to keep these texts wide from start to finish. Passing the path in as a wstring_view is not enough if the message is narrowed afterwards. So the message functions return wstring, and LoadMessage takes and returns wide text.

Some parts are still narrow program texts in 1253: file.text, the server error's StatusHex and Text, and the document number. For these I add a small public Part helper that widens them with ToWide. The exporter's account messages need it too. Callers have to change as well. The exporter's Tell writes wide text to the console. The settings key path no longer goes through FromWide. The window's message boxes still need a look. A test should check that a path with non-Greek characters comes back unchanged inside the failure text, and that the empty-helper-line case still leaves no blank paragraph.